Detail bands must keep finding their master's rows whatever type each database engine gives a key: int, qlonglong, double, unsigned, a byte array or plain text. The rule has always been that rows link when the texts of their key values agree, but no test pins it. Linking is about to get a quicker way for whole-number keys, so that rule now needs a test. It must show that a number and its plain text link, that near misses such as "012" or "12 " do not, and that nulls, fractions, booleans and multi-field keys behave as before.

Today setMaster fills m_byKey with the text key keyOf builds for each detail row. first() looks up the master row's text key and copies the matching index list into m_visible. Every link goes through a string, which probably costs most on large details keyed by a single number. I am adding a separate whole-number index used when both sides link by one field. A master row then finds its detail rows through rowsLinkedTo, and m_visible becomes a pointer into whichever index holds the rows.

The danger is that the number path and the text path disagree. numberKeyOf accepts the integer types, a double only when it is a whole number, and otherwise text only when QString::number of the parsed value gives back exactly the same text. So "012" and "12 " fall through to text keys and must stay unlinked from 12. 1.5 is not whole, so it goes to the text path and still meets "1.5". Null is refused by the number path, so it links only to null, never to 0. A byte array "12" and unsigned 12u must still link to 12. Booleans and key lists of more than one field never use numbers and must keep linking as texts.

The test should build a one-row master and a three-row detail. The outer detail rows get a first field that matches nothing, so a wrong match or a wrong index shows up. For each case I check recordCount, and when the rows link, that rowIndex is 1, the middle row, which shows the pointer into the index resolves to the right position. The failure message prints both values as text so a failing case is easy to read. setMaster also has to clear m_byNumber and reset m_visible, since a pipeline can be relinked. first() must leave m_visible null when the master has no current row.